When a saved run is read back, a value that holds bytes which are not valid UTF-8 comes back changed. Such a byte is read back as the Latin-1 character with the same number, and that character is stored as UTF-8. It can then no longer be told apart from a probe value that really contained that character. Values and the other text fields should read back byte for byte as they were written. A replayed report must match the live one.

The writer, toJson, escapes any byte that is not part of valid UTF-8 as \u0080..\u00ff. The reader hands each line straight to the JSON parser and takes strings with asString(). The parser decodes those escapes into the characters U+0080..U+00FF and stores them as UTF-8. So a raw 0xff comes back as two bytes, and it looks just like a real "ÿ" written as UTF-8. The round-trip test misses this, because none of its values holds such a byte. That hides the loss.

I will keep the writer's format and the parser. Before parsing, I rewrite each \u00XX escape, where X is 8–f, as a surrogate pair for U+10FF80..U+10FFFF. Probes never produce these private-use code points. After parsing, a string-reading helper maps their four-byte encodings back to single bytes. Every string field has to go through that helper, not asString(): property, leak, crash and crash_last, and probably the value items too. The scanner must step over any other backslash pair, so that an escaped backslash followed by "u00e9" stays literal text. A test should carry raw 0xff, 0x80 and 0xe9 next to UTF-8 "é" and a literal "\u00e9". It must check that the decoded value equals the original bytes, not only that the JSON is the same.